Log category numbers are scattered as bare integers and hand-computed hex masks across the code base, such as 8 for threads, 12 for security, 0x1002 and 0x22. They can drift out of sync with each other. Every caller should name categories from one shared definition, so the numbering lives in a single place.

This header builds its mask constants with category(n), which shifts 1 left by 4 + n. Stats, Atoms and Threads are currently category(2), category(6) and category(8), written as bare integers. Elsewhere the same numbers appear as local constants (ThreadsCategory = 8, SqlCategory = 14, a file-local category = 12 or 4) and as literal masks like 0x1002. Nothing ties these together, so a renumbered category silently breaks some masks. I want each number written once, in a shared Foundation/LogCategories.h that defines a LogCategory set, and everything else should refer to it by name.

Here I include that header and pass LogCategory::Stats, Atoms and Threads to category(). That requires those names to be usable as ints in a constant expression, so I'll probably use plain constants rather than an enum class. Log::categoryBit and its siblings have to become constexpr so the mask constants in other files stay compile-time. A test should check that each named category still produces the same bit as before, for example Threads giving bit 12, and that the Sync mask still equals 0x1002 and the dump mask 0x22.